When the video player reports an error for the current item, or its helper process dies while an item is loaded, playback should stop and stay paused. Today a later state report can flip the status back to playing or overwrite the position even though the item has failed. The first error message should be kept. The rest of the app should learn that the player died under an item, so it can react.

Right now, a Wire::Error reply only stores m_error. It does not pause, so status and position stay wherever they were. When the process ends with an item loaded, processEnded sets m_error only if it is still empty, then pauses. The State branch still applies position and status whenever there is a current item. So any State message that arrives after an error can put the item back to playing, even though the item is effectively dead. I want one path for failing: keep the first message and set status to paused. Both the error reply and the process ending should go through it. The State branch should then bail out whenever m_error is non-empty, while still updating the duration for this item.

In processEnded I reset the process and pause in every case. If there is no item, I return without recording an error. If there is an item, I fail with "The video player stopped." and tell m_listener through a new processEndedUnderItem call. The listener interface and its implementations need that method added. I'm relying on m_error being cleared when an item is loaded again; that still needs a look. Tests should check that a State "playing" after an error leaves the status paused, that the first error text wins, and that the listener is called only when an item was loaded.